The scene is hard-wired to one traffic simulation. Setup, the per-frame step and the JSON dump each call the built-in traffic functions directly. We want the scene to drive any traffic model through a single front, for example an "idm" model beside the "described" one. Statistics, the log, the dump and the followed vehicle should keep working unchanged.

Today SetUpTrafficState calls set_up_traffic straight away. RunFrame picks between step_traffic_plain and step_traffic on platform::OptimisationsOff() every frame. TrafficWatch::scene_left calls write_traffic_dump. So a second model would mean branching at all three sites. My plan is to give SceneState an owned TrafficModel pointer next to the tables it fills. Setup creates the described model if none has been chosen, deciding the plain-versus-optimised question once there. It then calls set_up, step and dump through that pointer. The virtual call happens once per frame, never per vehicle, so the hot loop keeps its cost.

Edge cases: step and dump guard against a null Model, so a scene that never ran setup neither crashes nor dumps. A model chosen elsewhere before setup must not be overwritten. The scene header needs the model include. Tests should pin that the described model, in both plain and optimised form, produces tables and dumps identical to the old direct calls.